The hostile-traffic run opens two connections that take a slot offer and never log in, but they only sit there. They never send anything. So we have no check that chat lines from a connection that has not logged in, written in the name of the slot it was offered, are kept away from other players and do not crowd the queue. Have these connections send such chat during the run, and report what they hear after their offer until the server closes them for not logging in.

Today runHostileTraffic opens two raw connections and keeps each one whose first message (the slot offer) arrives within 3000 ms. It counts them as held, and after that it never touches them again. The inbound queue now gives each connection its own lane and can refuse a line on arrival through a filter, so such a line never takes a tick. The server probably uses that filter for connections that have not logged in. Silent connections that stay silent test none of this.

I keep each offer and take the text after its first '+' as the slot, so the forged chat names the connection's own slot and not someone else's. That seems to be the most plausible thing a client that has not logged in would try. For each connection I build one buffer of 100 "CMD_chat+slot+psst|clRed" lines and send it once right after the connections are set up, and again after the flood stage. The second send lands while other traffic is still working on the server. I put the send in one small lambda so both stages share it. I only store chatter for connections whose offer was not empty, so the two vectors stay in step by index.

At the end, after the forger's batches, I drain each silent connection with a 200 ms wait per message and count what arrives into the report. The server should close these connections once their login time runs out, so the drain ends. A test should pin that none of the "psst" chatter reaches the forger or the victims. It should also check what the silent connections hear, which should probably be nothing.